The logger pages (test, record data, measurement settings, network/SIM, system) stay as they were when first shown. When the serial port opens or closes, buttons that need a connected logger keep a stale enabled state, so users can click actions that cannot work. Each page should reflect the current port state.

Today each page derives directly from CDialog. Only the record-data page checks loggerpage::IsPortOpen(), and only once, in OnInitDialog. The test page never checks the port at all, so its Current Values, Antenna and Test Mail buttons are always enabled. What the pages lack is a common way to be told to re-evaluate. I plan to move them onto a shared CLoggerPageDlg base from LoggerPage.h, which probably declares a Refresh() hook that the owner can call when the port state changes, and give each page its own Refresh. That is better than copying more one-off checks into each OnInitDialog.

On the test page, Refresh enables or disables kCurrentValues, kAntenna and kTestMail according to IsPortOpen(). It guards GetDlgItem against null so a call before the controls exist does nothing. On the record-data page, the existing loop over kReadData and kReadErrorLog moves into Refresh, and OnInitDialog calls it. kClearData stays outside that loop. I still need to check that the measurement, SIM and system pages handle the base class correctly, and whether the test page needs an initial Refresh. A test should open and close the port and check that the buttons on each page toggle to match.